The entity tagger's word-shape feature should describe a word by the classes of its characters, in order, with repeated classes folded together and the result cut after four classes. It must handle Chinese text correctly: the dot used in transliterated foreign names, Latin letters and digits in both narrow and full-width forms, and Han characters from the extended GBK rows. Otherwise names like "约翰·史密斯" or "ＩＢＭ公司" get misleading shapes. This behaviour should be pinned by a test.

EntityFeatures takes GBK-encoded tokens and emits feature keys plus, optionally, their texts. The shape feature, with texts of the form "sh=…", is the one that matters for names, but nothing yet checks how it classifies multibyte characters. The delicate cases are those where the byte pattern misleads. A full-width letter or digit is a two-byte GBK character, but it belongs with A or D, not with H or S. The middle dot of foreign names needs its own class M. Characters such as 丄 and 丅 sit in the extended GBK rows, outside the classic Han block, and still have to count as Han. A full-width comma is punctuation and should be S. I want the classifier in the feature code to follow these rules, and I want each rule fixed by a case.

I test through the texts that EntityFeatures produces, with a single token and the "n" tag. That way the test depends on the public output, not on a helper. Each case names its expected shape. "F-16" gives ASD, which checks that repeats fold but distinct neighbours stay separate. "亚当·斯密·Ｊ２" runs past four classes and must be cut to HMHM, which pins the limit. The test looks for the shape among the returned texts, so other features do not affect it. It streams the UTF-8 word on failure so the failing case is easy to read.